Several interpreter test fixtures each make their own temporary directory under /tmp and remove it afterwards, and each does it a little differently. In WorkspaceChecks nothing notices when mkdtemp fails or when cleanup fails. One shared way of getting a scratch directory is wanted, so every such test checks creation and reports leftovers the same way.

WorkspaceChecks derives from InterpreterFixture. In SetUp it calls mkdtemp on "/tmp/vek_wsck_XXXXXX" and assigns the result straight to a std::string, so a null return is never caught. TearDown runs "rm -rf" and discards the exit status. ExportRoundTripTest, HardeningTest and QueryLayer copy the same pattern with small differences: some assert on mkdtemp, some quote the path and some do not, and some report a failed removal. I am moving the stronger version into the shared fixture header as ScratchDirFixture. It asserts that mkdtemp succeeded, quotes the path, and adds a failure if removal fails. Each test class then inherits from it and drops its copy. A free helper function would leave every class writing its own SetUp and TearDown again, so a base class fits better.

WorkspaceChecks still has to point library_path at the directory. It keeps a SetUp override that first calls ScratchDirFixture::SetUp and then fills library_path, and its TearDown override goes away. QueryLayer keeps its own TearDown, which calls the base TearDown and then clears library_path. One edge case needs care: ASSERT_NE in the base SetUp only returns from that function. The derived SetUp would then copy an empty dir into library_path, but gtest stops the test body from running, so that is acceptable. The directory prefix changes to "/tmp/vek-test-", so I should probably check whether anything matches on the old per-test prefixes. A test of the fixture itself should check that dir exists during the test and is gone afterwards.